An OCR engine today runs one model at a time, and its runtime worker threads run at the normal priority. On a multi-core machine a backlog of claimed pages leaves most cores idle between runs. Claimed background work also competes with the owner's own programs. The CPU engine should be able to run several model runs at once; GPU engines must still run one at a time. Each engine's sessions should also be able to carry a worker-thread priority, so claimed work can run below the owner's programs while the relay's engine stays at the normal priority.

The engine configuration struct currently carries the provider, the memory limit and the map pixel budget. It has nothing for how many runs execute together and nothing for the priority of the runtime's worker threads. Callers such as the node and the relay gate need one answer to the question "how many runs at once for this configuration". The relay gate sizes its page intake from that answer plus one page being decoded. So I add ConcurrentRuns, defaulting to 1, and RunPriority, defaulting to normal. I also declare a free function, runsAtOnce, so that the rule lives in one place. That is better than having every caller test the provider. The rule is ConcurrentRuns clamped to at least 1 on the CPU, and 1 on any other provider.

The provider comparison has to go through normalizedProvider, so that an empty string, "cpu" and " CPU " all count as the CPU and " CUDA " does not. Zero or negative counts must become 1. A table test should pin down exactly these cases. The session-building code still needs a look: it has to install the thread-creation hook that applies RunPriority to each worker thread without changing the calling thread's priority. The factory settings also have to carry the priority and the count through to the engines.